The path search header, its sources and the wall index tests are formatted inconsistently. Many lines run well past 100 columns, trailing comments in neighbouring struct members line up differently, the `public:` and `private:` labels sit flush left, and include blocks are ordered differently from file to file. I want these files to follow one consistent style, with lines kept to about 100 columns and comments and labels laid out alike. The point is that diffs stay easy to review and the style can be checked mechanically. Nothing about behaviour, names or comment wording should change.

Today the header mixes layouts. `WallContact` computes the distance in a single ternary that runs past 100 columns. `LinearNearestWall` and `LinearAnyWallHit` carry long signatures on one line. One comment above `CreateWallIndex` has a sentence that overruns and then goes on in shorter lines. In `SearchLeftovers` the trailing comments on `tasks` and `nodes` are padded to line up with `workerDone`'s comment. In `WallIndexShape` the comment on `entries` sits one column off from the one on `alwaysTested`. `StopPoll` has its access labels at column zero. None of this is wrong, but a reader can't tell which layout is the intended one, and every hand edit makes the drift worse.

The cause is simply that nothing enforces a style, so each edit kept whatever the author typed. I want to settle on one set of rules and apply it everywhere at once, rather than fixing the lines I happen to touch. That means a column limit of about 100 and continuation lines aligned under the opening parenthesis or indented one step after an `=`. Access specifiers get a two-space indent. Trailing comments are aligned only when they belong to a run of consecutive members, and separated by two spaces otherwise. In includes, the project's own headers go in one group after the standard library, and C headers such as `<time.h>` sit with the other angle-bracket headers ahead of the C++ ones.

I'm applying these rules mechanically instead of touching up by hand, because the same rules have to hold in the implementation files and the tests too. There the long `Report` signature, the `ScanNearestWall` and `ScanAnyWallHit` calls in `NearestWall` and `SegmentBlocked`, the assertion message in `SameAnswers`, and the one-line `Same` in `SegmentSlot` all break the limit. Only a tool-driven pass keeps those consistent with the header and with each other. Hand wrapping would give yet another layout.

The edge cases all involve comments and include order. A rewrapped comment must keep its exact words. The long remark above `CreateWallIndex` and the one above `STOP_CHECK_LISTED_WALLS` only get reflowed, with no sentence rewritten. Moving `pathsearch/pathsearch_internal.h` from the top of the index source into the project group means it is no longer included first. So I should probably make sure it still compiles on its own, for example from the tests, which include it after gtest and the standard headers. Moving `<time.h>` up next to `<gtest/gtest.h>` changes nothing, since order among those headers doesn't matter. Attributes such as `[[gnu::noinline, gnu::cold]]` and `[[likely]]` must stay attached to the same declarations and branches.

Beyond the header, every file under the path search code and its tests needs the same pass in the same change. Otherwise the next edit to an untouched file reformats it and mixes style noise into a real change. If the project has a format check or config, it should match these rules. That still needs a look.

For testing, nothing semantic changes, so the existing suite is the check. The wall index tests compare `NearestWallHit` and `AnyWallHit` against `LinearNearestWall` and `LinearAnyWallHit`, and they should pass exactly as before. Beyond that, running the formatter a second time over the result should leave every file untouched. That idempotence is what I would pin down as the lasting guard.